The Edit menu's Undo and Redo items do nothing right now. A change made through the editor cannot be taken back. These commands should undo or redo whole edits to the working image. They should be greyed out when there is nothing to undo or redo, so users can recover from mistakes.

CommandCell dispatches menu command ids to the CommandTarget. For example, CL_Menu_View_FontSize applies the size only when execute is set and always refreshes the checked flag. There is no case for CL_Menu_Edit_Undo or CL_Menu_Edit_Redo, so those cells fall through. The document side is getting an image history: RecordStep runs from NoteActivity after each evaluation that carried an action, an input or a popup command, plus CanUndo/CanRedo/Undo/Redo on DocumentRole and cmcDocument. So the cell only has to forward the command.

I'll follow the font-size pattern. When execute is set, the cell calls Undo or Redo, but only if CanUndo or CanRedo holds. Then it always sets kFlagDisabled from the current CanUndo or CanRedo, so that plain text evaluation keeps the item's state current. Calling Undo with nothing to take back must never reach the target. The test should pin down three things. Enter runs these commands like the others. Nothing is called while both flags are false, and the cell stays disabled. Once undo or redo becomes available, a text evaluation clears the disabled flag.